Opening a recording that already has a cached analysis is slower than it should be. Most of the time goes into reading the stored envelope levels one value at a time, hashing the entry one byte at a time, and copying the entry before parsing it. Writing an entry has the same per-level cost. Long recordings hold a few megabytes of levels, so the cache gives less benefit than it should. Loading and storing should be clearly faster. Damaged, truncated or padded entries must still be rejected, and the values that round-trip must stay the same.

Today `load` reads the whole entry, checks a trailing FNV-1a checksum over the body, then parses the body with a `QDataStream` built on `bytes.left(body)`. That makes a copy of nearly the whole file. The levels go through `operator>>` one float at a time, with single precision switched on only around that loop. `store` mirrors this on the write side. The checksum loop runs a multiply for every byte. For an envelope with many frames, all three costs grow with the level count, and that count is the bulk of the entry.

The levels are already a contiguous float array. The stream writes them as little-endian IEEE singles, which is exactly how a little-endian machine holds them in memory. So I can move them with a single `writeRawData` and a single `readRawData` straight into `levels.data()` after the resize. The byte layout of that section does not change. I make the assumption explicit with a `static_assert` on `Q_BYTE_ORDER` and `sizeof(float)`, so a big-endian build fails to compile instead of quietly reading swapped values. For the checksum I keep FNV's multiply-xor, but I fold in eight bytes at a time through `memcpy`, which avoids aliasing and alignment trouble. A byte-wise tail loop handles the remainder when the body length is not a multiple of 8. This is a different hash, so entries written before now fail the checksum and go down the `damaged()` path, which probably discards them and leads to a fresh analysis. I still need to check whether `Version` should be bumped as well, so stale entries are turned away by version rather than counted as damage.

To drop the copy, I build the stream on `bytes` itself. The trailing checksum then lies inside the stream, so `!in.atEnd()` would always be true and can no longer catch trailing junk. I replace it with a check that the device position equals `body` exactly. That keeps the guarantee that the parsed fields fill the body with nothing left over. It also stops the parse from quietly running into the checksum bytes: in that case the position ends up past `body` and the entry is rejected.

`readRawData` returns the number of bytes it read, so a short read on a truncated body gives a count below `levelBytes`, and I reject it. The count is computed as `int(frames * sizeof(float))`. That is only sound because `frames` has already been checked against `MaxFrames` before the resize. I need to confirm that bound keeps the product within an `int`. The write side casts to `int` in the same way and relies on levels never exceeding that bound.

A test should cover several things. A store followed by a load must return identical levels, `frameSeconds`, `duration` and sentences. The stored level bytes must match the little-endian single-precision encoding byte for byte. Flipping any byte in the body must be rejected. Truncating the entry, or adding bytes before the checksum, must also be rejected. Checksums should be exercised on bodies whose length is and is not a multiple of 8, and the empty-envelope case should round-trip.